The editor and hiscore tests each carry their own copy of the fork-with-file-size-limit harness and of the helper that lists leftover temporary save files. The copies already differ slightly. The goal is one shared implementation, so both suites check a cut-short write the same way and the code is maintained in one place.

The editor fixture header has a static TempFilesLeft that scans the working folder for names containing SAFE_TEMP_MARK, and it pulls in toolkit/safe_file.h and <vector> only for that. The hiscore test has a near twin, TempFiles, which returns paths instead of strings. It also inlines the fork, RLIMIT_CORE/RLIMIT_FSIZE, SIGXFSZ and waitpid dance, and the editor test wraps the same sequence as SaveInChild. I am moving both pieces into a tests/support/file_faults.h header. It will hold TempFilesLeft returning strings and WriteWithFileSizeLimit, which takes a limit, a kill flag and a callable. It returns the exit code, or 128 plus the signal number when the child is killed.

This fixture then only needs to include the new header and drop its own helper. Callers elsewhere keep using TempFilesLeft unchanged, and the hiscore loop switches to strings. The hiscore test now asserts the exact code (128 + SIGXFSZ when killed, 1 otherwise), which is stricter than its old WIFSIGNALED check. The shared helper must flush stdio before forking, disable core dumps, and report the same codes the editor test already expected.